When the editor is launched with --run to play-test a map, the loaded map is held inside the play-test code rather than by the program that asked for it. The caller should own the loaded map's lifetime, and the existing command-line behaviour must not change.

Today, with --run, main calls OpenPlayMap(argv[2], x, y), returns 1 if that fails, and then calls RegisterPlayTest. The map's storage probably lives inside the run code, so main cannot see or control how long it lives. The standalone play-test program has the same pattern with OpenPlayMapMeanwhile and PlayMapOpened, and it moves in step. There, loading happens alongside registration and the result is checked with PlayMapOpened after RunProgram.

I will declare a tessera::MapLayers in main and have the loader fill it by reference. It has to sit at function scope, before the if, and not inside the run branch, because the scene keeps running after that block ends. In editor mode it is simply an unused empty object. The include for the map-loading header goes in too. A failed load still returns 1 before the play-test is registered. Tests should pin down that --run with a bad map name exits with 1, that a good map with --screen X,Y starts on that screen, and that plain editor mode is unaffected.